The Welch estimator, like the other spectral routines, builds an interleaved complex buffer for each segment, padding every windowed sample with a zero imaginary part before running a generic complex FFT. This is slow for long recordings. Averaged PSD estimates should be faster while staying bit-for-bit identical to today's output.

Today the estimator evaluates window_coefficient once per index into a local table. Then, for each segment, it fills a Complex32 buffer with (w[i] * segment[i], 0), calls fft_in_place, and sums re² + im² into out for the first bins entries. Each segment pays for that interleaved copy, and the real-only input is never exploited. The coherence, multi-band power and Hilbert code share the same pattern, so I am moving all of them to a split re/im real-input transform: fft_windowed_real_split, or fft_real_split for the unwindowed Hilbert code. It applies the window itself, so the estimator no longer builds the windowed buffer. The table is filled with fill_window into 64-byte-aligned storage, and re and im are aligned the same way.

The hard requirement is exactness. The split transform has to perform the same float operations in the same order as the interleaved path, so every bin, and the order in which segments are summed, stays the same. The segment count, the hop and the zeroing of out do not change. A test should compare output bit for bit against the old path for every window type, several N values and overlaps, and the single-segment case.